This file no longer matches the project's clang-format style. Several constructs are laid out by hand: the punctuator table, the keyword sets, the condition in `isAssignment`, the short `peek` accessor, the inverse-comparison table in `negated`, and a few nested `make` calls in the simplifier. Running the formatter would rewrite all of them. That noise then shows up in unrelated diffs and makes review harder. I want the file to come out of the formatter unchanged, with no change in behaviour. The token list, keyword sets and parsing logic must stay exactly as they are.

The code behaves correctly. Only its layout is off. The `punctuators` array is packed thirteen entries per row with a column alignment the formatter would not produce. The `typeWords` and `otherKeywords` sets break right after the opening brace and pack four `QStringLiteral`s per row, and some of those rows run long. `isAssignment` breaks its condition inside the parenthesised group, so the `!=` comparisons hang at an odd indent. `peek` spreads a one-expression body over four lines. The `inverse` hash in `negated` is not padded the way the formatter aligns braced initialisers. The nested `make(...)` calls in the simplifier wrap their arguments in places the formatter would choose differently.

The cause is probably that this code was hand-aligned or formatted under different settings before the current configuration applied. I don't want to fix each spot by eye. The better route is to run the project's formatter over the file and accept its output. Hand tweaks would likely drift from the tool again, and the next formatter run would undo them anyway. The same drift probably exists elsewhere. The grading test that builds `source` paths and calls `TcGrade::GradeLineQuestion` has lines over the limit too, so it should get the same pass at the same time. Any other files still need a look.

The main risk in a mass reformat is an accidental edit to data that looks like layout. The `punctuators` table relies on order: the comment says longest punctuators come first, and the lexer almost certainly matches greedily in array order. After reflowing I need to confirm the sequence is identical, from `"<<="` through `","`, with nothing dropped or duplicated at row boundaries. The keyword sets are `QSet`s, so order doesn't matter there, but membership does. Each of `typeWords` and `otherKeywords` must still hold exactly the same literals. The `inverse` hash must keep all six comparison pairs.

For `isAssignment`, the reflow only moves where the line breaks. The structure stays as it is: `op == "="` or a parenthesised conjunction of a size check, an `endsWith('=')` test and four exclusions. I'll check that the parentheses still enclose the same terms, because a misplaced paren there would quietly change which compound operators get rewritten. The same care applies to the `simplify` and compound-assignment branches. The nested `make` calls must keep the same kinds, operators and argument order, including `n.op.chopped(1)` and the `std::move` of `target` before `n.kids[0]`.

Nothing else in the logic has to change. No signatures, names or includes move, so callers are unaffected. The one-line `peek` keeps its default argument and its bounds check `m_i + ahead < m_t.size()`.

The best test is that the existing parser and grading tests pass unchanged. Any difference would mean a reformat slipped into a semantic edit. Beyond that, running the formatter again on the file should report no changes. That idempotence is the property I actually want to hold going forward.